When web basic authentication is on, a wrong user or password is answered with a refusal and leaves no trace in the log, so an operator cannot tell that someone is guessing logins. Refused logins should be reported, but a stream of guesses must not flood the log. The first refusal should be logged at once, and any further refusals in the same time window should be summed up in one line with their count and the latest source address. A request that carries no credentials at all is a browser's normal first request and must not count as a refused login.

Today the session's authorization step treats two cases alike. If the Authorization header is missing, or if parseBasicAuthorization cannot read it, the request goes straight to route(false). Otherwise lookUpBasicAuth checks the credentials, and a cached verdict goes to route as well. Nowhere does a refusal become a log line, and nothing separates "no credentials" from "credentials that are wrong". That distinction is the first thing I need. A browser always tries once without a header and only then sends Basic credentials after the challenge. If that first request counted, every legitimate visit would log a refusal. So a missing header still routes as unauthorized without a note. A header that is present but unreadable, such as a Bearer token or broken base64, counts as a refused login, and so do well-formed credentials that fail the check, whether the verdict comes from the cache or from bcrypt.

I could log one line per refusal, but a guessing client would then write the log at request speed. Instead I give the server state a counter of refusals and a steady_timer on the server's own io_context. Both live on the single server thread, so no lock is needed. The first refusal is told immediately, and the line says that more within the window are counted in one line. Later refusals only increase the count and remember the latest source. When the window closes, one summary line gives the count, the window length and that latest address. Because the window length and the output sink are configurable, a test can set a short or long window and capture the lines instead of reading a real log. The bcrypt work runs off the server thread, so the note for a failed check probably has to be posted back to the server thread before it touches the counter. I still need to confirm that.

The edge cases matter here. A successful login between two failures must not reset or bump the count. A refusal with no credentials must never start a window. And the summary must not be written when the window saw nothing beyond the first refusal.

For the test, the existing basic-auth test builds a temporary web.yml for alice inline. I am pulling that into a helper that returns an empty path on failure, so both tests can share it and assert on it. The new test sends, in order: no header, alice with a wrong password, alice with the right one, a Bearer header, bob with alice's password, a malformed Basic value, and alice wrong again. With a 5 s window, all of these fall in the first window. The expected log is exactly two lines: the immediate one from 127.0.0.1 and then "4 more times in 5 s". That pins down the empty header and the good login as not counted, and the non-Basic and malformed headers as counted. The note callback runs on the server thread, so the captured vector sits behind a mutex. The test polls for up to 30 s until two lines arrive, because the summary only comes when the window ends.